When a transaction rolls back, the status rows it wrote are lost and must all be written again. The two template-version rows are never rewritten, because the only record of them being written is their StatsBlock field, and that field is kept so --status can still show the versions. After a rollback those rows stay missing or stale. They should be rewritten along with the others, and --status should keep showing the versions.

Right now `status_rows` uses the StatsBlock words `templates_version_loaded` and `templates_version_feed` as the "already written" cache for the two template-version rows. `forget_status_rows_written` calls `reset_status_row_caches`, and on purpose that leaves those words alone, since other processes and --status read them. So after a rolled-back batch `update_if_changed` sees that the cached value equals the config value and skips both rows. I can't clear the StatsBlock words either, because --status would then lose the versions. The clean fix is to split the two jobs. `StatusCaches` gets its own cache fields for the written values, and those reset with everything else. A helper writes the row through `update_if_changed` and then publishes to the StatsBlock word only once the row cache holds the value. A rerun result still returns early without publishing.

The test should run once, call `forget_status_rows_written`, clear the fake's calls and run again. It should then check that the second run's statements include both template-version rows, 17 statements in total. It should also check that `block_` still holds the versions (12 and 7) that the fixture probably configures.